The archive writer now skips seconds in which the device was not read, so a day's file can have holes. In the text dump these holes are invisible: the reader has to compare times line by line to notice that seconds are missing. The text dump should show each gap longer than 2 seconds on a line of its own, naming the missing span and its length. The CSV output should keep one row per record.

Today DumpText prints the header and then, for each record, a line made of FormatTimeOfDay(r.timeOfDay) and the formatted column values. Nothing compares a record's time with the one before it. Since the writer now leaves out seconds without fresh values, I want a "gap HH:MM:SS .. HH:MM:SS, N s" line before the record that ends a gap. The span runs from the second after the previous record to the second before this one. I'll put the formatting in a small GapText(before, after) helper. It returns an empty string when the missing span is no more than the threshold in kGapSeconds (the tests expect more than 2 s), and also when after is not later than before. A clock that goes back, or a repeated time, is therefore not a gap. I'll also check that the subtraction cannot underflow.

I track the previous time in a std::optional so the first record never gets a gap line. Only records with RecordFault::None update it. A damaged record's time, such as 24:00:00 or later, is garbage and must not open or close a gap. DumpCsv stays as it is, so the CSV keeps one row per record. Tests should pin down GapText's boundaries at 3 s and 4 s steps, the clock going back, a damaged record sitting inside a gap, and a CSV with no "gap" text and one line per record.